Adding a FIFO, a device or a socket as an input file hangs or misbehaves. Opening a named pipe blocks until some writer appears, and opening a device can have effects of its own. Such a name should be refused at once, without being opened, and the user should get a clear message saying what kind of file it is and that it is not read.

Today the read path in OpenUnicodeIO just calls open on the name. A FIFO blocks there until a writer shows up, and nothing stops a device or socket from being opened either. The only check runs after the open, through fstat, and it catches directories alone. I plan to stat the name first, map its mode to an error code, and return before any open. Because the name could turn into a FIFO between the stat and the open, I also open with O_NONBLOCK, check the fstat mode again, and then clear O_NONBLOCK. Doing the check only after open would still block on a FIFO, so that ordering does not work.

In this file I add a small SpecialInputError(mode). It returns 0 for regular files and directories, because directories already get EISDIR, and separate codes for FIFOs, character or block devices, sockets, and anything else. LibraryErrorText has to turn those codes into readable text before it falls back to av_strerror, and the kError constants still need to be declared in the header. Tests should pin down that a FIFO in a batch of files is refused immediately rather than stalling, and that it appears among the unreadable files.